The editing dialogs, such as Word Format, Resequence and Remove Comments, create their buttons, labels, check boxes and edit boxes without object names. The only way to reach a control is through the dialog's own member pointers, which ties tests and any outside tooling to the class layout. Each control should carry a stable object name that matches its member name, so it can be found by name from outside the class. In Word Format, the 26 address-letter toggle buttons need predictable names that map to the letters A through Z.

Right now the TWordFormat constructor creates every control with a plain `new`: the Try button, the sample edit box and its two labels, the seven check boxes, the three digit labels, the three one-digit edit boxes, and the Start and Close buttons. None of them gets an objectName. AddLetterButton does the same for each QToolButton on the letter panel. The edit-box loop walks an initializer list of `QLineEdit**` and only has the pointer to assign through, so there is nothing there that could supply a name.

The need comes from the tests. EditingDialogsTest currently reaches straight into dialog members, for example `dialog.cmdAddEOB` and `without.cbSelOnly`. I want those tests to go through small control-lookup structs that find widgets by name, so the dialogs stop exposing their internals to test code. That only works if every control has a name, and it is least surprising if the name is the member name itself. So `cmdTry` is named "cmdTry", `ckNoDecIfZero` is named "ckNoDecIfZero", and so on. The other dialogs, TReseq and TCommentProc, get the same treatment at the same time, using the same named-construction helper, so the convention holds across the editing dialogs.

For the three digit boxes I keep the loop, because it also sets max length 1, the digit validator and the event filter, and I don't want that repeated three times. I change what it iterates over: a small array of pairs holding the member's address and its name, unpacked with structured bindings. That needs `<utility>` for std::pair. Another option is to name the boxes after the loop with setObjectName, but then the name would be set apart from the place the control is built, which is exactly the split the helper is meant to remove.

The letter buttons are built in a loop through AddLetterButton, so their names have to be generated. I name them "butLetters" plus index + 1. That makes A "butLetters1" and Z "butLetters26", which keeps the numbering one-based and tied to letter position. I'll leave a comment saying so, since the zero-based index would otherwise be the obvious guess. The letter text, the checkable state and the font handling stay as they are. letterPanel, the layouts and the validator are not named. Nothing needs to find them, and naming them would only add noise.

Edge cases: a name must be unique among a dialog's descendants, or findChild can return the wrong widget. Within TWordFormat the member names are already distinct. "cmdOK" and "cmdClose" appear in other dialogs too, but lookups are scoped to one dialog instance, so that is fine. The letter buttons are children of letterPanel, not of the dialog, so the lookup has to search recursively. That is findChild's default, but the test helpers probably still need a check on this. The visible text, the initial values ("1.234", "1.2340", "0"), cmdOK starting disabled and cmdClose being the default button all carry over unchanged.

Other things to update: the test-side control structs need entries for the Word Format controls, and the existing tests move from member access to lookup by name. A test should check that every expected name resolves to exactly one widget of the right type in a fresh dialog. It should check that butLetters1 through butLetters26 exist, are checkable and show 'A' through 'Z' in order. It should also check that the named digit boxes still have max length 1 and reject non-digit input, so the rewrite of the loop doesn't quietly drop the validator or the event filter.